Today the program can only show a log as it stood when it was opened. Data that is still being written, for example today's daily file, never shows up in the charts without opening the file again. Users want to follow a log live, from a checkable File menu and toolbar command and from the command line. On the command line they should be able to give either a file or a folder whose newest log is opened.

The main form header declares OpenFiles and OpenRange as the entry points for loading data, and an Action*Execute slot for each menu command, but nothing keeps a loaded window up to date. The window interface is to gain CanGoLive, IsLive and SetLive. I add a checkable ActionFollowLive command. Its execute slot passes the check mark to the active window and then refreshes the action states. UpdateActionStates enables the command only when the active window can go live, and ticks it from IsLive, so switching to another window shows the right state. Keeping the live state in the window, not in the main form, lets each window follow its own file.

For the command line, FollowLog mirrors OpenRange. It runs OnActivate first, opens the file, or for a folder whatever NewestLogFile picks, ticks the channels and turns live on. If opening fails it returns and nothing is turned on. Live notices reach the status bar through a new signal. Tests should check that FollowLog resolves a folder to its newest file, that the command is disabled with no window open, and that the check mark follows window switches.